The depth timing report in the benchmark tool is not very useful. For each depth it runs the search with no real time limit at whatever width is configured, and shows only wall-clock mean and max per hint. Its header also names an "actions played per hint" column that never gets printed. It does not show what a search of each depth costs in processor time, or how wide it actually gets within the real per-hint budget. I want one table per depth that puts both side by side: the full cost at a fixed width of 64 with no budget, and the behaviour under the configured budget.

Today `timeDepths` loops depth from 1 up to and including `options.settings.depth`. For each depth it copies the options, sets the depth, sets the budget to an hour so that nothing is cut short, and limits each game to 20 actions. It then plays games 1 to 3 as `Player::Hinted` and pools the `hintMs` values. It prints depth, the configured width, the hint count, and the mean and max. The width is whatever the caller passed, so the unbounded numbers depend on the command line and can't be compared between runs. Nothing in the output says how the search behaves under the budget it will really have, and that is what matters for hint responsiveness.

I'll pull the three-game, 20-action run into a small `hintsAt(depth, settings, folder)` that returns one merged `Outcome`: wall times, processor times and summed widths. `timeDepths` then calls it twice per depth. One call uses the settings with width forced to 64 and an hour's budget, so it shows the whole search cost. The other uses `options.settings` unchanged, so it shows the real budget. A shared helper keeps the two runs identical apart from their settings, which is better than duplicating the loop inline. This depends on `Outcome` carrying `processorMs` and a `widths` total, and on `play` filling them in. The width probably comes from the search's `m_widthReached`. That plumbing still needs a look. I'll rewrite the header to match the printed columns exactly, including the budget in milliseconds.

The budgeted width column is `widths` divided by the number of budgeted hints. If a depth produced no hints at all, that divides by zero and prints nan. `maximum` returns 0 on an empty vector, but I should check that `mean` does the same. The search's ranking change, where transforms cost rank and a scoreless turn falls back to the best click, changes which hints come out and so can shift the timings. It doesn't change this report's shape. A check should confirm that each row lines up under the two-part header, and that the budgeted max stays near the budget.